After exporting the results, the window should say quietly that it is done, without a box that has to be dismissed. It should show how many companies went into which file, right beside the completion line, while that line stays fully readable. One click should open the folder holding the file. If the folder cannot be opened, the user should get a reminder saying so, and the same goes for the maker's link in the footer. Qt's own dialogs, such as the save dialog's buttons, still appear in English and should appear in Chinese.

Today a successful export probably ends in a modal box the user has to close. It also leaves no quick way to reach the file. A completed run already reports in Label3, for example "采集完成,共采集到企业数:3,读取失败页面数:1". I want the export confirmation to sit next to that line as a small non-modal notice, not on top of it. The notice needs a text part and a button that opens the export folder. I'll give them the object names exportNotice, exportNoticeText and openExportFolder so the tests can find them. The text reads "已导出 3 家企业到 名录.xlsx": the count of exported companies, then the file name only, not the full path.

Layout is the risky part. The notice must not overlap Label3, the Command3 export button or the MSFlexGrid1 grid, and it must stay inside the form. So the test checks that its geometry intersects none of those and that form.rect() contains it. After the export, the test also asserts that no modal widget is active. The notice belongs to one run's results, so the next probe should hide it again. I need to find where a probe resets the window's state and clear the notice there.

Opening the folder goes through QDesktopServices::openUrl with the local file URL of the exported file's absolute directory. I'll check its return value rather than trust it. If it fails, a "提醒" message box gives the folder path through a new shared string, window::kCannotOpenFolder, so the test compares against the same text. The footer links have the same gap today. Clicking Label6 should say "无法打开网址 %1,请在浏览器中打开。" with the maker address, in a box with a single button. In both tests I can force the failure by registering a URL handler whose named method doesn't exist. Qt then warns about the missing method and openUrl returns false, so each test expects that warning. For the success path, a small UrlCatcher object records the URL, and the test checks that exactly one folder URL arrives and that no modal dialog follows.

For Qt's own dialogs, the fix is to load the qtbase_zh_CN catalogue from QLibraryInfo's translations path at startup. I'll put that in a helper, InstallQtChineseTranslations, that reports whether it worked. The catalogue ships in a separate package, so the test skips when the .qm file is missing. When it is present, the test checks that a QDialogButtonBox shows 保存 and 取消. The translator is installed for the whole application, so that test runs last; otherwise it would change the language other tests see.

Before the test slots run, the export tests set Form1::kLateClickGuardMs to zero. The window probably ignores clicks for a short time after some state change, and the tests click right after a run ends, so the guard is switched off for them. I still need to confirm the member is static and writable.

What the tests should pin down: the exact notice text; that the completion line keeps its text and stays visible; the geometry checks; one folder URL on a click, with no dialog; the reminder's title and text when opening fails; the notice hidden after a new probe; the translated button labels; and for the footer, the reminder with one button while the main form stays visible.